The check that a union enclosing a hole returns that hole as a clockwise ring is a standalone test. It only compares the union's signed ring areas, and it repeats the U-shaped ring literally. The same U-against-bar and U-against-U pairs never go through the table-driven overlay test. So nobody checks their intersection and difference codes, ring counts, covered area, ring validity, or that earlier rings in the caller's output are left alone. I want these hole-forming pairs covered as thoroughly as every other crossing pair, and the U outline defined in one place.

Right now `UnionEnclosingAHoleGivesItAsAClockwiseRing` builds the U from a literal string and pairs it with three B rings: a bar wider than the U, a bar flush with it, and another U turned upside down. For each pair it calls `algebra_polygons_union` only. It asserts code 0, that `faulty_rings` is empty, and that `signed_areas` equals exactly the hole's negative area followed by the outline's area. The table read by `CodesAreasAndValidRingsOfCrossingTouchingAndNestedRings` already has `BarAcrossAU`, which repeats the same U literal. The table test runs every operation, checks codes, covered area and ring validity, compares appended ring counts against `intersec_rings` or `diffence_rings`, and confirms earlier rings are untouched. The hole cases miss all of that.

My fix is to move the three pairs into the `AreaCase` table and delete the separate test. I considered the other obvious route: keep the standalone test and extend it to intersection and difference by hand. That would duplicate the table loop's logic, and the two could drift apart. A table row costs one line per case and picks up every check the loop already makes, so I prefer the table.

I also pull the U outline into a constant `kU` next to `kSquare` and the others, and point `BarAcrossAU` at it. With four users of the U, one literal keeps them from diverging.

Working out the expected values needs care. The U has area 700: a 30 by 30 square less the 10 by 20 slot. The wide bar spans -5 to 35 and 25 to 40. It meets the U's two arms in strips 10 wide and 5 tall, so the intersection is two rings of total area 100. Cutting the arm tops off leaves the U as one connected ring, so A minus B is one ring. The flush bar gives the same numbers. The upside-down U covers 0 to 30 by 20 to 40, less its 10 by 15 notch. It overlaps the U's arms between 20 and 30, giving two rings of area 200, and again one difference ring. The union outline areas of 1200 or 1350, with a 150 or 250 hole, now come from the covered-area check and no longer have dedicated asserts. So the rows read 0, 0, 2, 100 or 200, 0, 1, next to `BarAcrossAU`'s 0, 0, 2, 100, 0, 3. I still need to confirm the column order against the `AreaCase` fields.

One thing is lost. The old test pinned the exact per-ring signed areas, hole negative and listed first. The table checks covered area and validity. If the hole came out counter-clockwise, the covered area would probably go from 1200, 1050 or 950 to 1500, 1350 or 1450 and fail, and `faulty_rings` may catch orientation too. I should check how the table loop computes covered area and whether it subtracts clockwise rings. If it doesn't, the orientation guarantee needs to stay asserted somewhere. I put a short comment above the new rows saying a union enclosing a hole gives it as a clockwise ring, so the purpose of these rows stays visible.

The file's header comment lists what is covered and ends with "holes of a union" as a separate item. I reword it so unions enclosing a hole are one of the pair kinds the table checks. The test still has to pin down that each hole-forming pair gives code 0 for all operations, the right intersection and difference ring counts, the right covered areas, valid rings, and untouched prior output.